Drawing a frame still reads and changes game state. The intro's progress lives in the renderer's state, and the scene and HUD pull straight from the global game. This makes it hard to say what a frame will show, and the logic and the picture can drift apart. Drawing should only read a description of the frame that the logic step has already settled, and change nothing. The GL frame tests, which compare the drawn game picture and menu against an expected picture, must keep checking the same things once drawing works this way.

The test fixture picks the game picture by setting `gRender.introActive = false`. Its `expected()` helper builds the reference picture by calling `drawGameScene()` with no arguments, and the menu tests open the menu with a bare `gUi.menu.open()`. The renderer is being reworked so that `RenderState` no longer holds the intro flag, slide or fade. Those move into a `Picture` that the logic step fills in and `drawFrame` reads from `gFlow.picture`. `drawGameScene` now takes the game and the balls' spin explicitly. The menu's `open` takes the window manager it opens into. All three of the test's current uses stop compiling, so the test has to follow.

For the fixture I reset `gFlow.picture` to a default `Picture{}`. Its `intro` is false, which selects the game picture, and its `ballSpin` is 0. That is all the old flag expressed, and it adds no stale intro counters. The next point matters more. `expected()` must draw the scene with the same spin that `drawFrame` will use, or the reference and the rendered frame could differ in the ball texture's rotation. So I pass `gFlow.picture.ballSpin` rather than a literal 0. That keeps the two tied even if a test later sets a spin. I also pass `gGame` explicitly, matching the new signature. The fixture needs `app/phases.h` for `gFlow`. Both menu opens get `gUi.manager`, which is the manager `deleteWindow` is already called on.

What the tests pin down stays the same. The frame equals the scene plus pure green texts, unaffected by the grey ball texture the scene leaves bound. The modelview and projection stack depths are read before drawing. The menu's resume and exit buttons sit upright where expected, and the cursor mark follows the mouse. Only the way the tests reach the drawing code changes.